The no-space test builds its large media library by hand, with its own inline loop of tracks. Other tests need the same kind of multi-megabyte library, with content that differs from one library to the next. The test should use one shared way of building such a library instead of keeping a private copy.

Right now the NoSpace test writes its own plist body. It loops 3000 times and gives each track a Name and a Location padded with 100 'x' characters, wraps the result in a Tracks dict, and passes it through xmlPlist to home.library. The point is a snapshot big enough to overflow the small tmpfs. A shared helper, trackLibrary(count, tag), now builds the same shape with 200-character padding in both name and path. It also takes a tag, so two libraries produce different snapshots. I'm replacing the inline loop with trackLibrary(1000, "full"). With the longer padding, 1000 tracks should still give roughly megabytes of output.

The thing to check is size. The test only works if the new snapshot still fails to fit where the earlier one was kept. I'll confirm that the tmpfs limit set up further down is still well below what 1000 padded tracks produce. The assertions stay as they are: the tool exits 1 and the earlier snapshot stays byte-for-byte whole.